The fuzz targets still hand inputs to the code under test as read-only C streams opened with fmemopen. The format readers now take byte views instead, so the helper's stream no longer fits what they accept. The fuzz helper should expose each input as an in-memory view over a private copy of its bytes. That way the targets keep working, and a read past the end of the input is still caught.

Today MemoryFile copies the input into its own vector and opens it with fmemopen in "rb" mode. It has to reserve one byte when the input is empty, because fmemopen wants a buffer. It aborts if the open fails, deletes copying because it owns the stream, and hands out the FILE* through get(). The readers the fuzz targets call, such as ReadHeader and ReadSkeleton, now take a ByteView, and the merge target plans from views. So the stream is no longer the right currency. I keep the private vector copy rather than viewing the caller's data directly. An out-of-bounds read then lands past a heap allocation of exactly the input's size, which the sanitizer reports. That is the point of the helper.

Once the stream goes, the FileCloser deleter, the File alias and the <memory> include can all go. The empty-input reserve and the abort on a failed open are also no longer needed. A view of an empty vector is simply a zero-length view, and the readers must cope with that. The explicit copy deletion can go as well, since copying a vector is harmless now. The view() accessor returns the data pointer and size, and bytes() stays. Both targets switch from get() to view(). The merge target also drops its output-stream rewinding and truncation. The fuzz corpora should still include empty and truncated inputs, so reads stay within the view.